A developer overlay is being added that draws a picture of the current scene's walk grid. The overlay has no cheap way to tell when the grid has changed. Resizing the scene or painting tiles should make that picture stale, so the overlay can rebuild it. It should not have to rebuild or compare the whole grid every frame.

Today CModeRPGNormal owns the walk grid as an optional CWalkGrid. SetSceneScale clamps the height to kMaxSceneHeight, logging when it does, then replaces the grid via emplace. SetTile paints into the grid if one exists. Nothing records that either happened, so a viewer holding a cached image of the grid cannot know when to redraw. Comparing the grid pointer is no help, because emplace on the optional likely keeps the same storage address. Diffing cells each frame is wasteful. I'll keep a counter, m_gridRevision, exposed through a GridRevision() accessor. It starts at 0 and is incremented every time the grid is sized or painted. A viewer only needs to check whether the counter differs from the value it last saw.

SetTile should only bump the counter when a grid actually exists, so I'll restructure it into an early return when m_grid is empty. A paint with no grid is then a no-op that does not trigger a rebuild. The counter is unsigned 32-bit, so wraparound is harmless for an equality check. Tests should pin down three things: SetSceneScale changes the revision, SetTile changes it when a grid exists, and SetTile leaves it unchanged without one. The other edits in this file are only line-wrapping reformatting.